The batch annotation window writes its lines with no formatting of its own, so each word, its slashes and its transcription all take the document's default face, the phonetic font. A word list annotated in batch therefore looks different from the same words entered through the smart-annotation or manual-entry windows. The batch window should format entries the way the other windows do: the word, the slashes and the line break in black Arial, and the transcription codes in the blue phonetic face. This matters so that documents built from several windows read consistently and the Latin text is not drawn in the IPA font.

Right now the batch test only checks that the document's first character is in "Kingsoft Phonetic Plain". That passes because the batch window inserts plain text and lets the document default apply. The other windows already split an entry into black Arial pieces and blue phonetic pieces: the Frm1 test expects that split, and Frm3's insertAnnotated is moving to a shared core::smartEntry. The batch window should probably build its lines through the same shared entry code rather than set fonts and colours by hand. That keeps the word, the transcription and the marks formatted the same way in every window, and it keeps each entry a single edit.

The test should check the whole document as format runs using testing_support::piecesOf, not probe one character. For the example list, the runs alternate. "apple/" is Arial black, "5Apl" is phonetic blue, and "/\nzebra/" is Arial black, so the closing slash, the newline and the next word stay in one black run. The unknown word xyzzy is the edge case. Its transcription comes back as two blanks, and those blanks must still be written in the phonetic blue run between black slashes, not dropped or merged into the Arial text. The miss log and the second run that inserts at the caret behind the first should keep behaving as they do.

Formatting also affects the RTF save test. With separate runs, the RTF stream puts font and colour control words between "zebra/" and "5zi:brE", so the contiguous substring "zebra/5zi:brE/" no longer holds. The check should only require that the transcription itself appears. The RTF read-back test in another file also needs to skip the six-per-em spaces LibreOffice adds before doubled blanks, since the batch and smart entries can now contain them inside phonetic runs.